The typing assistant's tooltip shows its hint as a single line just below the input line's cursor. A long hint can run past the editor's edge, and near the bottom the pop-up can fall outside the editor. Long hints should wrap into several rows and stay fully inside the editor so they can be read.

Today TOOLTIP drops trailing blanks, draws one line of text once into the window's own bitmap, and places the window just below the input line's cursor. An all-blank text hides it, and the window and bitmap are made anew when the window has gone or when the cell height of font slot 3, kept in tipcellh, changes. Nothing limits the width or keeps the window inside the editor. A long hint therefore overruns the right side, and a cursor on a low line can push the pop-up past the editor's bottom.

My plan is to wrap the text to the room right of the cursor. When that room is too narrow I wrap it to the editor's width instead, and I move the window left so it stays inside. The bitmap height then becomes the row count times the cell height. If there is no room below the line, the window goes above it. Giving the window focus back to the main window does not change. The header comments need updating to describe this. Tests should cover a short hint that stays on one row, a hint longer than the editor that wraps, the flip above the line near the bottom, and an all-blank text that still hides the window.